A UTM zone column accepts a zone number or a zone with its latitude band, such as "32U". When the trailing letter is not a latitude band, as in "32I" or "32A", the reader is told the zone "is not a whole number", which hides the real mistake. Users who write "32N" or "32S" to mean north or south get only "the northing lies outside latitude band N/S", with no hint that the letter was read as a band. I want messages that name the actual problem, list the valid bands, and explain how N and S are read.

Today readZone treats the field as banded only when its last character passes isUtmLatitudeBand and the character before it is a decimal digit. Any other trailing letter stays part of the number. readWhole then fails on something like "32I", and the user sees "zone "32I" is not a whole number". That is misleading, because the digits are fine and only the letter is wrong. When a band letter does parse, utmBandFitsNorthing checks it against the northing. N and S are both valid bands, so "32N" and "32S" go through that check, and the only complaint is that the northing lies outside band N or S. Someone who meant a hemisphere cannot tell what happened.

My plan is to separate "lettered" (any alphabetic last character after a digit) from "banded" (that letter is a real band). I strip the letter whenever the field is lettered, so the zone number is read on its own. The whole-number error still comes first, so "x32A"-style garbage keeps its old message. After that, a lettered field whose letter is not a band gets its own error. That error lists the bands, and I want the list built from kUtmLatitudeBands rather than typed out, so it cannot drift from the library. The text walks from the first band letter to the last and names the letters missing in between, which should give "C to X without I and O".

For the hemisphere case I append a hint only to the band-mismatch message, and only for N and S. For N the hint says to write just the zone number because north is implied. For S it says south zones are not supported and that southern northings are negative here. The letter is upper-cased first, so a lowercase "32n" gets the same hint. Whether isUtmLatitudeBand itself accepts lowercase still needs a look. If it does not, a lowercase letter would fall into the not-a-band message instead. I am not reinterpreting N or S as hemispheres. A valid "32N" with a northing inside band N must keep working as a band.

Tests should pin down several cases. "32I" and "32A" should produce the not-a-band message with the band list. "32N" with a northing outside band N should carry the north hint naming the zone, and "32S" should carry the south hint. A correct "32U" should still be accepted, and a bad number should still get the whole-number message.